The key code test checks that right Shift and right Control give the same codes as the plain keys, but only a comment above those two checks says so. If one fails, the output gives no hint that the right-hand key was the one under test. The failure message itself should say this, and the test should read as compactly as the rest of the suite now does.

The test loops over a table of cases and checks the code on press and on release. Each check streams c.key, so a failure names the key. After the loop come two separate expectations. They build the event with an X11 keysym, 0xffe2 for Shift with the shift modifier and 0xffe4 for Control with no modifiers, and expect 16 and 17. A comment explains that these are the right-hand keys. Those two checks stream nothing, so a failure shows only the values compared.

I'll stream "right" onto both expectations and drop the comment, so the failure explains itself. Other tests are being trimmed too, with tests merged and assertions combined or cut. I could move these into the case table, but the table probably has no native keysym field, so I'll keep them separate. The keysyms, the modifiers and the expected values 16 and 17 stay as they are. The test still pins down that the right-hand Shift and Control keys map to the plain virtual codes on press.